The tmux-driven polecheck test waits for the Exit button to appear focused using its own explicit 5000 ms timeout, while the other waits in the same test use the helper's default. That one wait should rely on the default so all waits behave alike and timing is tuned in one place.

In FitsEightyByTwentyFourAndSaysSoWhenSmaller, the check that ">   Exit   <" appears once the program has started passes 5000 to tmux_.WaitFor. The wait for the "the terminal must be at least 79 x 24" message right after it passes no timeout and so uses the helper's default. Hard-coding a number on one call means it drifts when the default is tuned, probably alongside a change to the helper elsewhere, and it makes that wait act differently from its neighbours for no clear reason. I should check what the default in WaitFor is now, so that dropping the argument does not make this wait too short on a slow start.

The fix is to drop the explicit timeout from that call and leave the default in charge. I won't raise the other calls to 5000 instead, because that would spread more magic numbers through the test. What the test checks stays the same: the title, the bottom-left corner, the "Pole display" text, the focused Exit button, and then the too-small message after resize-window to 60 by 20.